When one operation runs several statements on a connection, the library has no reliable way to tell whether a particular statement raised a server error. It also cannot report that statement's own first error instead of an earlier one recorded in the same call. This matters once the message table is full. We need per-statement error detection and error text, so that multi-step operations report the right failure.

Today the message handler marks the capture fatal on any message above the informational threshold, sets the refined err text and records an "error" entry in the message table. Two things get in the way of per-statement checks. The fatal flag only says that some error happened during the call, not when. The only way to find an error text is qv_seterr_first_error, which scans the table from index 0 and so always lands on the earliest error with a text in the whole call. A caller running a sequence of statements, such as scripting, edit-grid saves or admin actions, cannot ask whether this statement failed. It also cannot ask for this statement's message. Counting "error" rows in the table is not enough either, because once the table is full new messages are probably dropped.

I will add a counter, error_count, to qv_capture. The handler increments it for every server error, whether or not the message gets stored. A caller snapshots it before a statement and compares it afterwards. For the text, first_error_msg takes a starting index, and I add qv_seterr_first_error_since(first). A caller passes the msg_count it saw before the statement. A negative start clamps to 0. The old entry point forwards with 0, so its behaviour is unchanged. I still need to check that the capture reset clears error_count. Tests should cover these cases. The count must grow even when the table is full. The "since" lookup must pick a later error over an earlier one. When no error exists from that index on, it must return false and leave err unchanged.